When a key in a question or answer box pushes a word onto the next row, every row after it moves. Making keystrokes in long lines cheaper should mean repainting less of the box, but a box that skips rows it should repaint leaves old rows on screen. We want a guarantee that after every key, in a long line and in a short line above a long one, the screen shows exactly what the box would paint from scratch. A word typed wider than a whole row at the start of a report must also wrap as in a plain box.

This test file already checks that the box's rows match those of a plain box. RowsAfterEditsAreThoseOfAPlainBox runs a list of edit cases on a report, and RowsOfALongLineShownAreThoseOfAPlainBox covers a long line on view. Both compare row layout, not pixels. Neither checks what is actually on screen. That is enough while every key repaints the whole viewport. I'm about to have BoxEdit run a key's edit and repaint only the rows that edit changed, so that a keystroke in a line of thousands of characters costs close to what a bare editor pays. Once the box paints less than the whole view, row layout can be right while pixels from an earlier paint stay on screen.

So I need a test that compares pixels. For the screen side, I grab the window region under the viewport with QGuiApplication::primaryScreen()->grabWindow, which returns what has really been painted so far. For the fresh side, I use viewport()->grab(), which runs the paint code again into an image. If a row moved and was not repainted, the two differ. I convert both to RGB32 before comparing, and I assert the screen grab is not null so that a platform without screen capture fails loudly instead of passing vacuously. I drop focus before each comparison because the caret blinks and would make the images differ at random. Counting paints, as the benchmark does, would show how much gets painted but not whether it is right, so it is no substitute.

The text has to make words move between rows often. I build a line of roughly 6000 characters by stepping through twelve short words of different lengths, including "1.2" and "4", so that rows break at varied widths. I type 40 x's at the start and at position 3000. A third case puts a 250-character paragraph and a CRLF above the same long line and types at 100. There the short line gains a row and pushes the whole long line down, which is the change a narrow repaint is most likely to miss. All three cases run in both boxes, since they are styled differently.

Alongside this, endsWhereItWraps gains a rule that a word fitting with a blank and a few pixels to spare joins the row. I'm also adding a case to the plain-box comparison: 90 x's typed at the start of a report. That is a single word wider than any row, which the plain box wraps by breaking inside the word, so the box has to break it at the same place.

The test needs QImage and QScreen included. The tracking of edited spans is moving into a shared widenBy so that the repaint path can reuse it. This test does not exercise widenBy directly, but a wrong span would show up as a stale row here.